Models whose meshes contain lines or points lose that geometry on conversion. Today the converter counts line and point primitives as dropped, and a scene made only of lines and points is refused with "the scene has no triangles", as if it were empty. Line and point primitives should instead convert and draw unlit, in their material's colour (or per-vertex colour), at the place the file puts them, and be framed like triangles. Strips and loops should arrive too. This matters because glTF sample models such as the asset generator's primitive-mode set show nothing, or fail outright.

Today CountGeometry walks every source mesh's faces and sorts them by index count. Three-index faces become triangles. Two-index faces go into report_.droppedLines, one-index faces into report_.droppedPoints, and anything larger into droppedPolygons. When no triangles remain, the converter returns Unsupported and its message explains that the lines and points "the engine cannot draw". So the file format has nowhere to put this geometry, and both the converter and the reader treat it as something to throw away.

What needs to change is the format first. I want a chunk of its own for a line list or a point list, placed between meshes. It carries a node, a material, a kind, a vertex count, a point size, a flags byte and the positions, with optional RGBA bytes per vertex. Because it is a separate chunk, an older reader skips it whole and never mistakes a line for a triangle. I am choosing this over adding a mode to the existing mesh primitive for two reasons: the primitive layout and the 65535 limits are built around triangles, and extending it would make old readers misinterpret new files. Assimp already turns strips and loops into separate two-index segments and closes the loops, so a plain line list is enough. The note at the top of the header says this, and also says that lines and points stay at their node's rest frame and do not follow animation.

On the converter side, CountGeometry counts lines and points as geometry. Only an empty scene fails, with the message "the scene has no triangles, lines or points". A new BuildLinesPoints turns each mesh's two- and one-index faces into one list of each kind. A face that names a vertex the mesh lacks, or one that is not finite, is still counted as dropped. Colours go through a helper that turns a NaN channel into 255, the same white a mesh without colours draws, and it tallies them in nanColors_. The report gains lines and points counts. The reader gains ReadLinesPoints, which checks that the count fits before it resizes anything. The writer only sets the colour flag when the colours match the positions one to one. The source log should name what is drawn as lines, unlit, and srxdump should print a line per chunk. The device code also needs a look, so that it draws these lists unlit and includes them in the framing bounds.

One edge case is a point size that is not a number, which a hand-edited file can carry. It should draw one pixel wide and say so once in the log, naming the set and its node.

The first test I want builds a small glTF: a red line from -1 to 1 along x, and a green point at y 0.5, each in its own material. It checks four things. The line spans over half the view. Red crosses the middle column near half height. Green shows above the red. The log and the srxdump output read as expected. The test then writes NaN over the point size in the LNPT chunk and expects identical pixels, plus the log warning.

The second test runs over the asset generator's Mesh_PrimitiveMode set. Every one of the 16 models must frame within 8 pixels of the filled triangle model 06. The outline models 00–03 and 07–10 must leave the centre empty and cover over 500 pixels, yet under a tenth of the filled square. The rest must fill at least nine tenths of it.